Two frequency-entry problems in the radio window. First, typing "60" on the keypad means 60 Hz, but AM's 5 kHz step, which comes from the general-coverage row, rounds VFO A to 0 Hz, a frequency the radio cannot tune. Second, while a keypad entry is unfinished, tuning VFO A another way, with the arrow key or a band button, leaves the typed digits on screen and hides the real frequency. A typed frequency should stay within coverage, and tuning from anywhere other than the digits should end an open entry, as Escape does.

CSwlPanel::SetStep currently rounds vfoAFreq to the new step whenever manual mode is off, and it does not check whether the result is one the radio can tune. With a 5 kHz step, a 60 Hz frequency rounds to 0 Hz. I want the rounding to behave like any other tuning: compute the rounded value and keep it only if CheckCoverage accepts it. Otherwise VFO A stays where it is. I prefer this to clamping, because a value the radio can't reach shouldn't be produced at all.

For the keypad entry, the KeyEntry state in TuningState stops radio reports from overwriting the typed digits. That behaviour is right while the user is typing, so a report of 14.2 MHz should be taken in quietly and the digit "7" should stay on screen. But SetCommonFrequencies is the route every tuning from elsewhere takes: the arrow key, a band button, a step change. In that case the open entry has to end the way Escape ends it, so the new frequency shows. I'll add EndKeyEntry(char vfo) to the tuning-state interface and call it in SetCommonFrequencies after the coverage check. That way a frequency that is refused and never sent leaves the entry alone. The KeyEntry comment also needs updating: reports are taken and show once the entry ends.

The test should type "60" followed by Enter and check that the radio holds 60 Hz with matching digits. Then it types "7", has the radio report 14.2 MHz, and checks that the "7" stays. Pressing the right arrow should tune to 14.2 MHz plus the step and show "14.20". Finally, typing "3.5" and then clicking the 40 m band button should show 7 MHz on the digits and on the radio.